The free functions in the redundancy-checking code still use PascalCase names such as AreIdentical and RemoveIdenticalContacts. Elsewhere in the project, the loading, cleaning, checking and export entry points are moving to camelCase. These names should follow the same convention, so the public API reads consistently and callers and tests don't have to remember which style each function uses.

Today this file defines AreIdentical, which compares two ContactRecords by order count, value count and then each tag and value. It also defines RemoveIdenticalContacts. That function hashes each contact's content and keeps the first of each identical group in list order. It counts duplicates per survivor and optionally fills a RedundancyReport. Inside the hash-bucket loop, RemoveIdenticalContacts calls AreIdentical. The behaviour is fine. The only problem is that the names break the lower-camel convention the rest of the module is adopting, for example loadContacts, cleanContacts, checkContacts and mergeSimilarContacts. I only rename them. I don't add aliases or keep the old names alongside, because two spellings of the same API would keep the inconsistency alive.

Every caller has to move at the same time. That includes the internal call in the survivor loop, the checkLoaded path that runs pass 1, and the tests. The tests are the pairwise-walk comparison, the other three RemoveIdenticalContacts tests, and the round-trip test that asserts kept contacts are pairwise non-identical. The header declarations probably need the same rename, and I should look for any other call sites. No test logic changes. The test suite name RemoveIdenticalContacts can stay as it is, since it is only a label. The existing tests, once they compile against the new names, confirm that behaviour is unchanged.